The app has no upward-arrow symbol, so the interface cannot show an "up" icon, such as one for going up a level or marking a direction. Add an up-arrow symbol that resolves to the standard freedesktop icon like the existing symbols do.

Symbols are resolved to freedesktop icon names through `iconTable`, a constexpr `std::array` of pairs whose length is written out by hand as 22. The `Symbol` enum gains `arrowUp` after `slashCircle`, so the table has to gain a matching entry. The obvious name under the freedesktop icon naming scheme is "go-up". It sits with the other "go"/"dialog"/"document" names already in use and should be found in any conforming theme. I'm appending it at the end so the table's order follows the enum.

The count and the entry must change together. Twenty-three initialisers in a size-22 array will not compile. A size of 23 with only 22 entries would silently leave a value-initialised last pair, the enum's first value with an empty name, which a lookup could pick up. A test should check that `arrowUp` maps to "go-up" and, ideally, that every `Symbol` value has exactly one non-empty name. Whether an existing test already covers that still needs a look.